The saturation in parseUnsigned is hard to follow. It holds an overlong number one past the 32-bit maximum, then clamps again on return. An overlong number should still read as the 32-bit maximum, and the logic should say that once, plainly.

Today each digit step computes value * 10 plus the digit. Once that passes 0xFFFFFFFF, the code sets value to 0xFFFFFFFF + 1, so value sits outside the 32-bit range. The return then needs a second std::min to bring it back to 0xFFFFFFFF before the cast. The result is already right, and the 64-bit accumulator cannot overflow, because after one clamp the next step is at most about ten times 2^32. Still, two separate clamps with different targets make a reader check both. The inline comment about staying above the limit invites the same doubt.

I clamp each step straight to 0xFFFFFFFF and cast plainly on return. Every limit a caller compares against fits in 32 bits, so a too-large number saturating to the maximum still compares above every limit below the maximum, as it did before. A non-digit still returns nullopt. A test should pin that an overlong digit string yields 0xFFFFFFFF and that a string of exactly 4294967295 also yields 0xFFFFFFFF.